When a package is split into volumes, the writer and the cleanup code build follow-on volume names by hand as ".w00", ".w01" and so on. That logic is separate from the shared volume-naming used elsewhere. Names should come from the common naming source, so writing, collision checks and removal all agree on which files belong to a package.

Right now removeVolumes deletes the first file, then strips its extension and loops from index 0, building base + ".wNN" with two-digit zero padding. It deletes each name until one does not exist. WritePackage likewise treats a name as taken if either the first file or name + ".w00" exists. That duplicates naming knowledge that the shared volumenames header already provides through VolumeCandidates. If that scheme differs from the hand-built ".wNN" pattern, stale volumes survive cleanup or collisions go unnoticed.

I'll include core/volumenames.h and ask VolumeCandidates(first, i).constFirst() for each follow-on volume. Indexing probably counts volume 1 as the first extra part, so the loop starts at 1 and the collision check uses index 1. I'm relying on constFirst() being the canonical name; whether other candidates in that list, such as legacy forms, also need removing still needs a look. The loop still stops at the first missing volume. A test should write a multi-volume package, then confirm that removeVolumes deletes every part and that a second package in the same second gets a new timestamp.